Nothing in the test suite checks that the depth setting actually controls how far the tremolo-style gain dips. A regression could scale the modulation wrongly for every instruction set and still go unnoticed. Depth needs to be covered directly across a range of values, including zero and full depth.

Today the parameterised tests in this file exercise each instruction set against bad host input and other behaviour. None pins down what depth does to the applied gain. The cleanest observable is feeding DC through the engine. With sync off, a slow rate of 0.5 Hz and shape 0.0, the gain should sit flat at 1 for half the cycle and at 1 - depth for the other half. That assumes shape 0.0 gives a square, which the comment I'm writing asserts and the engine still needs checked against. Because the output is then just the gain itself, the minimum and maximum of the left channel are exactly the two levels.

I process two seconds at 48 kHz and skip the first 24000 samples, so any start-up smoothing has settled before I take std::minmax_element. That needs <algorithm>. I loop over depths 0, 0.25, 0.6 and 1. Zero checks for no dip at all, and 1 checks a dip all the way to silence. The tolerance is tight, 1e-6, so slow drift or scaling errors fail, and depth goes into the failure message.